The drive box shows each drive's raw root path as its label, which reads poorly now that drive-letter systems are supported. Optical drives also have no icon of their own. Drives should carry a readable name, with the volume label kept, and CD-ROM drives should show the CD icon.

Today `IconFor` gives network drives the network icon and RAM drives the CD icon. Fixed drives break out of the switch, and there is no case for a CD-ROM kind, so such a drive gets no CD icon. `TextOf` builds the label straight from `drive.root`. For removable drives, or when the volume name is empty, it returns the root alone. Otherwise it appends the volume name in brackets after two spaces. Now that the folder code works through `Separator()` and compares roots with `Contains`, the root is a navigation path, and it probably carries a trailing separator that looks odd in a label.

I'll keep `root` as the path that `DriveRoots` and navigation use, and route both label branches through one `DriveName(drive)` helper. That keeps the display form in one place instead of trimming strings inside `TextOf`. The removable and empty-volume rule stays as it is. The CD-ROM kind shares the CD icon case with RAM. One edge case needs care: a bare "/" root must not end up with an empty name. Tests should pin the label for each branch, a root like "/", and the CD-ROM icon.